The platform layer has two gaps. OLE is initialised at start-up but nothing ends it on the thread at shutdown. There is also no way to create a file only when nothing of that name exists yet, which matters when a temporary file must not be one someone else placed there first. Both calls need adding to the platform interfaces. The fault-injection harness must also know about them, so tests can make either call fail with a realistic error and a readable name and fallback.

This file holds the catalogue of platform calls that the fault-injection plan can make fail. Each entry gives an identifier, a dotted display name, a kind of failure (none, an error result, or an empty read), a Win32 error code, and the text that describes the fallback value. The array is sized by kCount and appears to be indexed by the call identifier. So I probably need to add each new enumerator in the same position as its table entry. I still need to check how the enum and the table are kept aligned.

The component system is gaining an Uninitialize that returns nothing, placed next to FreeUnusedLibraries. It has nothing to report, so its entry is kNone with code 0 and an empty fallback, like FreeUnusedLibraries. The faulty wrapper still records the planned failure and then calls the native version anyway. The file system is gaining CreateNewFile, which returns bool and fails when anything of that name already exists. Its entry goes beside CreateEmptyFile with kErrorResult and fallback "false". For the error I am not reusing kAccessDenied as CreateEmptyFile does. The interface says a clash with an existing file leaves last error at file-exists, and that is the failure callers will actually meet. So I am adding kFileExists = 80, placed in ascending order between kGeneralFailure and kDiskFull.

Other things must change with this. The faulty, forwarding and fake file systems need to override CreateNewFile. The faulty component system needs Uninitialize. The enum needs both identifiers. Tests should confirm that a planned failure of each call is reported under its dotted name. They should also confirm that a failed CreateNewFile reports error 80 and that Uninitialize still runs the native call.